Whatever waits on a view's window messages has no way to know when the view next needs pumping, so it polls in small fixed steps. That wastes time, and under a virtual clock it is awkward. Each view should say how long a wait may block before it must be pumped again, or that nothing will come.

Today the UserInterface interface only offers HandleOnePendingMessage, which handles one message and returns false when nothing was pending. A caller blocking on device input has to guess how long to sleep before pumping again. In the other files the transports and devices are learning to wait until their next event rather than stepping, so the UI side needs the same. I'm adding a virtual PumpDueInMs to the base class. It returns 0 while something is pending, the time until the next timer otherwise, and kNoPumpDue (UINT32_MAX) when nothing will come. The default returns kPumpIntervalMs, 10 ms, so a view that cannot predict its messages is still polled and is not starved. NullUserInterface never has messages, so it returns kNoPumpDue.

HeadlessUi and ConsoleUi override this by computing the next timer due. In HeadlessUi I'm splitting the timer scan out of PassTime into NextTimerDueIn and reusing it here, so the two cannot drift apart. A queued action counts as due now only when UserCanAct. Otherwise a window still initialising would report 0 forever and make a busy loop. Tests should pin down 0 with an actionable queue, the exact remaining time for a timer, and kNoPumpDue with no timers. The header also needs cstdint for uint32_t and UINT32_MAX.